The sources sit in one flat pile and get included by bare names like "calendardocument.h" or "clock.h". That gives no hint of which area a header belongs to, and it relies on include paths that reach into everything. Sort the code into clear areas (document, UI, publishing, utilities), with includes that name those areas. Keep formatting consistent across the tree so reviews stay readable.

The event dialog includes its own header as "events/eventdialog.h" and pulls in the rest by a mix of bare names ("calendardocument.h", "undocommands.h", "clock.h", "conversions.h") and partial subfolders ("events/", "seams/", "widgets/"). Moving the sources into top-level area folders breaks every one of those includes. So I point them at the new places: document/ for calendardocument.h and undocommands.h, ui/events/, ui/seams/ and ui/widgets/ for the UI pieces, and util/ for clock.h and conversions.h. I keep the file's own header first, then sort the rest alphabetically by full path. I could add more include directories so the old bare names keep resolving, but that keeps the ambiguity I'm trying to remove.

The same rewrite has to reach every file that includes these headers: the settings panel, the curl HTTP client under publish/, the settings-store fuzzer, the preview and library tests, and probably the build files' include roots, which still need a look. Reformatting the tree against one style causes small churn here, such as re-wrapping the m_underlineButton glyphButton call so `this` moves onto the first line. None of this changes behaviour. The test is simply that every target, tests and fuzzers included, still compiles against the new include root and the existing suites pass unchanged.